Playing an EMF whose bitmap records (types 77 and 81) carry extreme destination or source positions and sizes can overflow signed integer arithmetic. That is undefined behaviour, and a sanitizer build flags it. Such files should play without that fault, with the extreme values kept as the file gives them and not wrapped.

In PlayEmf, the bitmap-record branch reads xd, yd, cxd and cyd from the record, and probably xs, ys, cxs and cys too, all as 32-bit integers. It then builds the destination with TGdiPlayer::Box(xd, yd, xd + cxd, yd + cyd). For type 81 the source top is computed as img.height() - ys - cys. Every operand comes straight from the file, so a position near the int limit plus a positive size overflows before anything widens it to a floating type. The result ends in a QRectF anyway.

The least intrusive fix is to do these sums in double, by casting one operand: double(xd) + cxd, double(yd) + cyd, and double(img.height()) - ys - cys. Doubles hold any sum of two or three 32-bit values exactly. Clamping or rejecting the record would change how legitimate large coordinates draw, and I only want to remove the overflow. The cbBmi == 0 fill path uses the same dest, so it is covered as well. I'll leave a brief comment explaining the casts. A test should feed type 77 and type 81 records with xd or ys near the int limits and large sizes, and check that playback completes cleanly under a sanitizer.